When a class member has a collection type, the generated property is named after its type, not the member. Collection members should get their real member name, just like scalar and relationship members do, so that generated classes expose correctly named properties.

In `addMember`, the collection branch passes `member->valueAt(0)` as the property name. Further down, the same first value is read as the type string, and the member's name is `valueAt(1)`. So every collection member becomes a `System::d_Varray` property named after its declared type instead of its own name. Two collections of the same type in one class probably end up with clashing names. The plan is to compute the name once, before the collection check, from `member->memberName()`, and use it in both branches. Relying on a fixed value index for the name is what went wrong here. The collection node's value layout may not match the scalar one, so a fixed index is fragile.

I still need to confirm that `memberName()` returns a reference to stored data. If it returns a temporary, the `c_str()` pointer would dangle. I should also confirm it yields the same result as `valueAt(1)` for plain attributes and relationships, so those keep their names. A test should declare a class with a collection attribute, a literal attribute and a relationship, and check that each property carries its member name. The collection should stay typed as `System::d_Varray`.